Pattern SVG export draws every colour boundary as a pixel staircase, so diagonal and curved edges look jagged when the drawing is viewed or printed at size. Users want an export option that cuts the plain staircase corners into short half-pixel slopes. Neighbouring areas must still share each border exactly, and every pixel centre must stay inside its own colour. Corners where three or more colours meet, saddle points and the picture frame must not move. The SVG tests also need to read such files back and check them, because today they only understand pixel-edge outlines.

The test helper `Parse` rebuilds outlines from the SVG text so that `test::CompareFilled` can check them against the index image. It reads coordinates as `int64_t` and only handles `M`, `h`, `v` and `z`. It stores points in whole pixels, flipped as `height - y`. Smoothed output breaks all three assumptions. Coordinates come out as halves such as 0.5, the slopes are written with `l dx dy`, and the cut corners do not sit on whole pixels. If I fed such a path to the current parser, it would silently truncate values and misread the stream when it hits an `l`.

I will parse into doubles and store every point in half pixels by rounding `2 * x` and `2 * (height - y)` with `lround`. I will also set `unitsPerPixel = 2` on the parsed outlines. Every corner of a smoothed outline lies on the half-pixel grid, so this is exact. I'd rather do this than keep two parsers, one for pixel outlines and one for smoothed ones. With a single helper, the existing `FilledAreasReadBackAsTheIndexImage` test runs through the same code. It still needs to pass, which should hold as long as `CompareFilled` honours `unitsPerPixel`, as the smoothing tests already rely on. A small shared lambda pushes the point after `M`, `h`/`v` and the new `l`, which reads two deltas and adds both. The `z` handling stays as it is.

The stroke check in the same helper walks the border path. It asserts that a one-unit stroke covers whole pixels, half a unit either side of a pixel-edge line. That property is wrong by design for slopes, because a smoothed border is drawn centred on its diagonal. So when the border path contains an `l`, I feed the check an empty stream and it checks nothing. Pixel-edge exports keep the full check. This is coarse, since a mixed path is skipped entirely, but the per-pixel invariant simply does not apply once smoothing is on.

The new test builds the sample index and turns the flag on in `PatternSvgInput`. It traces and smooths the outlines, then renders them with `PatternSvg`. It asserts that the parsed fill still matches the index through `CompareFilled`. That one check covers every pixel centre staying on its own side and no area going missing. It also asserts that the SVG contains a `l0.5 -0.5` step, so slopes are really being drawn and not degenerating into `h`/`v` runs. It then pulls out the border path (`<path d="m...">`) and requires a `l0.5 ` in it. That shows the border strokes follow the slopes rather than the old staircase edges.

Finally, the test must tie the option to the file writer. `WritePatternSvgFile` with the flag set has to produce byte for byte what `PatternSvg` produces from the smoothed outlines plus `WholePatternNumberPlaces(*index)`. That means the writer smooths internally, and nothing else in its output changes. Reading the temp file back with `ifstream` and comparing whole strings pins that down.

Edge cases such as the checkerboard and three-colour junctions staying put are covered by the outline tracer tests. Here I only care that the SVG layer writes half-pixel coordinates and slope steps correctly and that both fills and borders honour them. Negative deltas in `l` and the y flip in half pixels are exercised by the sample, since `l0.5 -0.5` itself has a negative component.